Key handles from our registry emulation are accepted far too loosely. A handle past the end of the file writes its value under whatever key comes last. A handle that happens to end some other line is taken as a key. Handles that were closed, or that were opened on another base file, also still work. Any of these can silently put settings under the wrong key. Closing a key currently does nothing. A handle should work only while it is open on its own base file and still names the key it was given for. Otherwise calls should fail and leave the file untouched. Deleting a value or pipe element that does not exist should succeed without changing anything.

A handle here is a byte offset, the end of a key line in the base file. `StartOf` turns it back into a line index. Today it refuses negative handles. It maps any handle at or past the last line end to `lines.size()`, which is the end of the file. Any other handle is matched against `reg.ends`. The result is that an offset far past the end becomes "append at the end", under whatever key is last. The end of a value line passes as a key. A handle from a different base file passes whenever the offsets line up. `WYNRegCloseKey` ignores its arguments and returns 0, so a closed handle stays valid forever.

The cause is that nothing records which handles were actually handed out. One option is to check only that the line at the offset starts with `[`. That is not enough. A new key is inserted in front of its older siblings, so every handle after it now ends a different line. A stale handle can then land exactly on another key's line and be accepted. Another option is to give out opaque ids mapped to key paths, but that changes every handle value callers and tests already rely on. I'll keep offsets and add a per-base-file record of issued handles. Each entry holds the text of the key line it was issued for, plus an open count.

With that record, `StartOf` finds the line ending at the handle and accepts it only if the record for that base holds the handle with that same line text. A shifted, closed, never-given or foreign handle fails, and so does one past the end. The root handles keep their section logic. Open increments the count. If the stored line differs from the new one, the entry is reset before the count is incremented, because the old entry is stale. Close decrements and erases the entry at zero. Closing an unknown handle returns -1, and closing a root handle returns 0. A mutex guards the map. Deleting the base file forgets its handles, so a fresh file with matching offsets can't revive old ones.

Opening a path has to change too. `OpenOneKey` currently resolves each intermediate parent through `StartOf`. The intermediate keys are never issued, so that check would now refuse them. Instead I'll validate only the caller's parent. From there I walk down by line index, taking `LineEndingAt(found) + 1` as the next start. Only the final handle gets issued, together with its line text.

Deleting a missing value, and deleting a pipe element that is out of range, negative or in a missing value, now return 0 and leave the file as it is. Now that -1 means "this handle names no key", keeping -1 for "nothing to delete" would blur the two. Callers probably treat deletion as something that can be repeated without harm. The existing test closes `product` mid-way and keeps using it, so that close has to move to the end.

Tests should pin down the new behaviour for a range of bad handles: past the end, inside a line, the end of a value line never handed out, closed, negative, and one from another base file. For each, set, pipe-set and delete must fail and leave the file text byte-for-byte unchanged. A handle opened twice and closed once must still work. Keys created in front of older siblings must be reopened before use. Deleting something that is absent must return 0 with the file unchanged.